Loading a huge uncompressed BMP into a small window still reads every pixel row the picture needs, even though decoding into the window only uses a few rows and columns. Large files should load quickly and cheaply when only a small part of the picture is shown.

Today loadBitmapFile reads the head, asks bmpBytesWanted how far the picture reaches, allocates that many bytes, and reads everything from just past the head up to that limit in one go. For an 8192-square 24 bpp file, that is all the rows, even when decodeBmp keeps only a corner. The header gives me width, height, stride, bits per pixel and row order, so I can work out which byte spans decodeBmp touches for a given window. Those are the headers, the kept rows (at the end of a bottom-up file), and one pixel of the bottom row for bottomLeft. Run-length pictures, and a window with zero width or height, still get read whole.

Reading row by row would mean one read per row, so I merge gaps smaller than a page. The reader then switches to pread at given offsets. It callocs the buffer so unread parts stay zero and untouched, and mallocs only when the whole range is read. A file that shrinks mid-read sets the size to what was actually read. Tests should check that file and memory decodes match, bottomLeft included, for several windows across wide, top-down and truncated files. Another test should use /proc/self/io to confirm that a huge sparse file is mostly left unread.